Placing parts onto an existing board file can fail when the disk fills during the write. The result should be as safe as the other writers that are being hardened. The board file must keep its previous bytes, and no stray temporary or partial file should be left next to it. The report must say that nothing was placed and name the file with the system's reason, e.g. "No space left on device".

A placement run ends by rewriting the board file at r.boardPath. When that write hits a full disk, the user needs the earlier board intact, because a half-written board is worse than an untouched one. The same expectation is now being applied to the netlist outputs, the SPICE listing, the V4 board save and the design-check report. In each of those the outcome is the same: the older file stays, the folder holds only what was there before, and the message ends with "Cannot write <path>: <reason>". Placement should work the same way. I'll probably route the board write through the same atomic-replace path the netlist code now uses via plat::AtomicFile, and report a failure instead of treating the run as written. I still need to check how place() currently writes and how DescribePlacement words a failure.

The test places once onto a fresh board and closes the document. It snapshots the bytes, fills the disk, then places again with an extra R2 reference so the second run really has something new to write. It should pin down four things: report.written is false, and DescribePlacement gives exactly "Nothing was placed." followed by the Cannot-write line. It should also check that the board's bytes equal the snapshot and that disk.names() lists only design.tlz, so no temporary file is left over. Wrapping the body in onFullDisks lets the shared helper supply the full-disk conditions.